At startup the movie only begins loading once the local server is up, and every load builds a fresh player page from scratch. The window therefore sits empty longer than needed. The player should start early, on the server's origin, so that only the movie fetch waits for the server.

Today the movie view interface has a single loading entry point, LoadMovie, which loads the movie at a URL into a fresh player. The player cannot do anything before the movie URL is known, so its whole page and runtime startup waits for the server. I want to add a way to start the player on the origin ("http://host:port/") the movie will come from. A later LoadMovie from that origin then hands the movie to the already-running player. A URL on any other origin still gets a fresh page.

I make PreparePlayer a virtual with an empty default, not a pure virtual, so that views which cannot start early keep working unchanged. The web view implementation overrides it.

The edge cases need care:
- A movie can be requested before the prepared page reports ready.
- The prepared page can fail to load, and then the movie needs a page of its own.
- An older, replaced page might report late.

Tests should check that a same-origin load reuses the prepared page and a different-origin load gets a fresh page.